The window runs a construction method and shows only the finished polygonization; there is no way to watch how it was built. I want a Steps panel in the window that lets me step through a run's construction stages. It should stay in step with the result shown, and a stale result should leave it empty.

Today ExecuteSelectedMethod swaps out the previous triangulation and keeps the previous result for the UserError fallback. It then calls RunSelectedDriver, marks the result shown and calls RestoreFlips. Redraw, for a result already shown, draws the PT and the points and stops there. The methods can now record steps through an active recorder, as the incremental code does with ActiveRecorder and StepTo. The window never attaches one, so nothing is captured. I'll make a local TRecorder and open a scoped TRecording inside the try block, just around RunSelectedDriver. It gets the recorder only when RecordingSteps() says the panel is open, so a closed panel costs nothing.

I scope it to the try so the recording ends even when a UserError is thrown. After RestoreFlips I pass the steps to the panel with HandStepsToPanel, which shows the end. Redraw then calls DrawShownStep after the normal drawing, so a step before the end is drawn over the result. What still needs a look is the new window file for the panel, DropStaleSteps for results that flips change, and the View-menu dock. A test should check that a run with the panel open replays exactly to the result.